Several user-dictionary operations behave badly today. Copying or moving entries into another user dictionary silently refuses every entry whose keyword the target already holds, so the user cannot replace the old entry or add to it. A delete cannot be taken back. A body that does not read back as RTF is stored anyway and then shows as nothing. And if another program replaces or deletes the target dictionary's file after the catalogue read it, a copy may write into a different file, or create a new one.

What is wanted:
- For each collision, the user chooses to overwrite the old entry, append to it, or skip.
- The last delete can be undone.
- Bodies that are not valid RTF are refused.
- Copies into a target file that was replaced or deleted are refused, with nothing written.

Today userCopyEntries takes the ids and, with move, deletes from the source each entry the target took. Any entry whose keyword the target holds lands in result.refused and stays put. The existing test pins exactly that, with "zoo" in refused. Deleting several entries in WordOperations::deleteWords is a loop of userDelete calls. It counts failures and breaks off when the file was replaced, so a partial delete is possible and nothing can be restored. Neither userAdd nor userUpdate looks at the body, so "jablko" or "{\rtx1 ...}" goes straight into the database. The copy checks only that the target is a valid user-dictionary index other than the current one.

For collisions I split the copy into two steps. First a plan lists every selected entry with its keyword and the target's Id for that keyword, or -1 when there is none. Then the user sets an action per item (copy, overwrite, append, skip) and the planned copy carries it out. The other option is to keep one call and add a global policy flag. That is simpler, but the dialog needs per-keyword choices, and the plan also gives it the list to show. Skipped collisions are counted in skipped, not refused, so I update the old test: skipped is 1 and refused is empty. A move removes from the source only what was written, so a skipped entry stays.

Append needs care. The target's existing body may be markup, such as "<b>staré</b> břicho", and the incoming one RTF. Both go to plain content joined by one paragraph break, and every written entry is stored as RTF with our framing, starting with getRTFPrefix(). The test reads each body back through rtf::rtfToPlainText and checks "staré břicho\nbelly" and "old apple\njablko". It also checks that overwrite leaves only the source text and that a skipped "zoo" keeps "old zoo". The target's Counter is pinned too, so the number of writes is fixed.

Undo delete lives in the user dictionary: DeleteMany runs in one transaction and remembers what it removed. UndoDelete puts the entries back with their Ids and bodies exactly as stored, markup included. Switching to another dictionary and back must not drop the undo. Any later change must drop it, and a second undo call then answers kUserDictNotFound. If another program gave a deleted keyword a new entry in the meantime, that keyword is reported in notRestored and the rest still comes back. The UI gets canUndoDelete and undoDelete and reports not-restored keywords. deleteWords now shows one error for the whole batch, since all or none go.

The RTF check is a small readsAsRtf helper that runs rtf::read. userUpdate and userAdd use it and refuse with kUserDictNotRtf; userAdd checks only when markup is false, since markup is converted separately. The test checks that the stored body is unchanged after refusals and that a markup add still succeeds. storeFailureText needs a message for the new status.

For the target file, copyTargetStatus compares a fresh FileStamp of the target path with the stamp taken when the catalogue scanned it. A missing file, or a different device or inode, gives kUserDictTargetReplaced. I check it before opening, so a deleted file is not recreated. The test replaces cz via putBackUserDict and then removes it. It checks that the count stays 1, that no file appears, and that a move leaves all five source entries.